The transform tool, like the shift tool, reads each facet into its record buffer and then reaches into the reader's stored normal and rounds it to floats by hand. That duplicated step is easy to get subtly wrong. The reader should deliver a complete record whose normal is ready to use.

Today the loop scans the nine vertex floats into b[3..11], then reads reader.normal as doubles and narrows each to float before widening again into n. That narrowing is deliberate: the transformed normal must start from the same float normal the facet would carry. The shift tool repeats the same steps, except that it writes the narrowed floats straight into b[0..2] rather than widening them into n. I am adding one reader call that fills b[3..11] through ScanSTL and, on success, writes the float-narrowed reader normal into b[0..2]. Here n becomes b[0..2] read as doubles, which gives the same values as before. It is copied into its own array before the row loop overwrites b[0..2] with Linear(m[row], …), so that overwrite is harmless.

The normal that reader holds is CalcNormal of the vertices in the order they are delivered, after any winding swap. Axis-aligned facets make zero components whose sign follows that order. A reader test should therefore check, with a sign check, that each block normal equals the float of CalcNormal on the delivered vertices. This tool passes an attribute, so it probably builds with MESHPIX_STL_ATTRIBUTE, and the call has to match that variant.